A tunnel can lose the last bytes of a side that is closing. When one poll finds both sockets readable and the closing one comes first, the other side's read treats its already-closed buffer as end of stream. That closes the tunnel and drops data still in the pipe. Every byte should be delivered.

Today Buffer::read_from_socket returns 0 when it has no pipe or is full, and the header documents 0 as meaning both "end of stream" and "cannot take any". The caller can't tell these apart. Here is how it goes wrong: one poll result names both sockets, the closing socket is handled first and its destination buffer closes, then the open socket's read runs against that closed buffer and gets 0. The caller takes that for the source's end of stream, closes that side, and the bytes still in the pipe toward it are lost. I want 0 to mean only end of stream, and the can't-take case to return no_progress. That matches how a momentary lack of progress is already reported, so callers need no new branch. I'll update the header comment to say why.

I could patch the tunnel to skip reads on a closed side. But the poll result was gathered earlier and can be stale in other ways too, so fixing the return contract is the more general fix. Callers that already treat no_progress as "wait" need no new check. A test should cover both orders, backend closing and client closing. It should park the closing side's last bytes in the pipe, drain its socket down to just the end of stream, then poll both sockets readable in one pass and check that everything arrives whole.